The global main-window context has no way to switch the app to a different QML page. Callers need to load another top-level QML document into the running engine and have it replace the current window. If the new page fails to load, the existing window must stay open rather than leave the user with nothing.

Today MainWindowGlobalContext only handles things like the GCS theme setting. main loads MainWindowStackView.qml into its QQmlApplicationEngine once, and nothing else can reach that engine. I will have main hand the engine over through setQmlEngine before that first load, so the context keeps a pointer to it. The page switch then loads the new document into that same engine instead of creating a second engine. A second engine would lose the context properties and registered types the app depends on.

Load failures are the tricky part. QQmlApplicationEngine::load gives no status back, so I record rootObjects before loading and compare the count afterwards. If the count is unchanged, I log a warning and leave the old window alone. On success I close each old root that is a QWindow and deleteLater it. I use deleteLater because a QML handler in the old page may be the caller. If the engine was never set, I warn and return. Tests should cover three things: a bad URL keeps the old window, a good URL leaves exactly one window, and a missing engine does nothing.